The module simulator can delay every answer by a fixed amount, but it cannot make an occasional answer slow. It also always throws away pending answers once the host closes the device. That means we cannot test how the host tool copes with a stray late answer, or with a stale answer still sitting in the device when it reopens it. We want an adjustable chance of slow answers, with a configurable slowdown, and an opt-in mode where answers survive the host leaving.

Today the simulator's command line offers fixed timing only: delay-ms for the module's work per command, late-ms for holding every answer back, and pace. The fault options never touch timing. The simulator also wires the terminal's hostsGone to clearing the outgoing queue, and it skips answering when no host is present. A real module behaves differently: it sometimes stalls, and it cannot tell that its host left. So I add two number options. "slow" is a probability bounded 0 to 1, stored in faults.slowProbability. "slow-ms" is an integer with no upper limit, stored in faults.slowMs, and its help states the 1000 default. I also add a flag, "answers-outlive-host", read into timing.answersOutliveHost next to the other flags in readValues.

The slowness belongs in the fault verdict as extra delay added to the module's busy time, not to lateMs. That way the answers after a slow one queue behind it, which is what "wait their turn" promises. It draws from its own generator, so an existing seed keeps producing the same errors, drops and noise. With the flag set, the simulator should skip the hostsGone clear and ask the terminal to keep unread bytes. Tests should check that a seed's other faults stay unchanged, that a slow answer delays the answers after it, and that a pending answer appears after a reopen only when the flag is set.